There is no way to take back a change to the budget. If someone deletes or resets an envelope, edits one, moves it, or records or deletes a transaction by mistake, the old state is gone, including the balances, the total and any transactions that were dropped. We want each of these operations to be undoable and redoable, each with a short description of what was done. Undo must restore the store exactly, bit for bit, as it was before. Loading a budget must start with an empty history.

BudgetStore keeps the six budget fields in one BudgetFields and offers primitives: append, insert, remove and move of envelopes; append and remove of transactions; and replaceTransactions, which today returns nothing and simply overwrites the lists. The operations build on these primitives, but nothing remembers what was there before. updateEnvelope even removes the whole envelope and reinserts it just to change its name and colour. To undo, each operation has to capture enough to reverse itself, and the store has to have somewhere to keep those records.

The history will live inside the store as a member that the operations reach through history(). I am not passing it alongside the store everywhere. The store comment says it changes no balance or total as a side effect, so the store will only carry the history. The operations record into it, and the primitives never touch it. assign() is the load's only way in, so it will clear the history once it accepts new fields; a refused assign leaves it alone. EnvelopeRecord and BudgetFields have to move into their own header, because the history's change types need EnvelopeRecord without pulling in the whole store.

Undo also needs primitives that are the exact inverse of the existing ones. insertTransaction puts a removed transaction back at its original index, and an index equal to the list length is allowed. replaceTransactions will hand back the lists it replaced, using a swap instead of a move, so a reset can be undone. On refusal it returns empty lists. setNameAndColor changes just those two fields, so an edit can be reversed directly instead of by remove and reinsert. Each primitive still waits for pending lists and bumps revision_. On the operations side, moveEnvelope with from == to will now record nothing and do nothing. recordTransaction has to note the transaction it drops once the limit is passed. deleteTransaction has to keep the removed description and its index.

The random operation test should include undo and redo steps and compare against the reference model exactly, with no tolerance on doubles, since totals are stored rather than recomputed. Every run should end by undoing all the history holds. It should also check that a load empties the history.